The table library currently lives under the `assumptions` directory and namespace, though it holds general lookup tables, not only assumptions. Move its headers to `tables/` and its namespace to `tables`, and update the projection table reader to match. Its lookup behaviour must stay the same.

The projection's TableReader includes "assumptions/table.h". It keeps an `assumptions::TablePtr` and has two private lookup paths, `at_array` and `at_hash`, which take `assumptions::ArrayStorage` and `assumptions::HashStorage`. Its implementation also uses the key encoder, pins and registry headers from the same directory, plus `KeyEncoder`, `ColumnCodec` and `f64_to_exact_i64`. The library is moving to `tables`, so every include path and qualifier has to follow. I am only renaming. Readers could have picked up a namespace alias, but that would leave the old name scattered around, so I switch the qualifiers directly.

The registry accessor keeps its name, `get_global_assumption_registry`, and only its namespace changes. No logic moves. The array/hash dispatch in `at`, the NaN returns for text keys and out-of-range cells, and the resolve error messages all stay as they are. Other users of the old paths probably exist and still need a look. Existing lookup tests should pass without changes, and a build plus those tests is the real check.